The end-to-end transfer benchmark fires the road's transfers back to back, so each job lands while the previous Dremont is still around and the spare is not yet ready. That does not match a person clicking, and it hides what the spare should save. The benchmark should measure transfers at a human pace, with the spare ready when each job arrives.

Today TReportManage::AddTask restarts FSpareTimer with SpareRefillMs (250 by default) on every job, so a new spare only starts once jobs stop coming. I am changing that: once a job is on its way, the manager stops the timer and queues StartSpare, so the next Dremont starts right away. SpareRefillMs goes away, and the test spareTakesTheNextJob no longer sets it. Its comment should say only that a new spare follows. The KeepSpare comment gets the same update.

The benchmark loop in bench_e2e_transfer runs its A B B A rounds with no gap. That measures the burst case, which bench_e2e_ratio already covers. I add a 200 ms QThread::msleep before every transfer, curl's rounds included, so both sides get the same pause. I also explain the pause in the header comment: by then the previous Dremont has gone and the next one waits ready. With the new spare logic, 200 ms is probably enough for that to hold. I should still confirm a spare is announced within that time.